The explode bound comment says a damaged stream may decode "16 bits' worth more" before its fault shows. That gives callers no size they can compute. State how much a damaged stream can really produce, in terms of the bound function itself, so buffers can be sized with confidence.

Today the comment on voderi_explode_bound covers damaged streams by saying they may decode up to 16 bits' worth more before the fault shows. With only the bound's room, such a stream may then end in VODERI_OUTPUT_FULL instead of VODERI_BAD_STREAM. The "16 bits" matches the bits a missing end code would have taken: a stream that lacks its end code can spend those bits on tokens instead. But a caller cannot turn "16 bits' worth" into a byte count. Each bit can expand to many output bytes, at roughly 188 times the stream's size. So I restate it in a form the caller can compute: the output before the fault shows stays within voderi_explode_bound(stream_size + 2). The 2 is those 16 bits taken as bytes.

This reuses the existing function rather than adding a separate damaged-stream bound. Near SIZE_MAX the caller must watch that stream_size + 2 does not wrap, though the bound itself already returns SIZE_MAX when the result does not fit. A test should decode truncated and corrupted streams, including ones cut just before the end code. It should check that the decoded length never exceeds voderi_explode_bound(stream_size + 2).